Two range-based for loops over brace lists in the Protect tests are wrapped differently from what the project's code formatter produces, so a formatting check over this file probably flags it. The file should match the formatter's output exactly, with the tests doing the same thing, so format checks come back clean.

In RoundTripsAnyText the loop header keeps the first string on the line with "for" and pushes the second and `all` onto a continuation line aligned under the brace. In RejectsWhatItDidNotMake the loop breaks after the colon and spreads the four candidates over two lines. These layouts are probably what the formatter would have produced at some earlier point, or were hand-wrapped. The fix is to run the formatter over the file rather than tidy it by hand. Rewrapping by hand could drift from the formatter's output again and still fail the check.

Nothing about the tests' meaning changes. The first loop still iterates "hunter2", the UTF-8 text with markup characters, and the 256-byte string. The second still feeds "not base64!", the tampered encoding, 64 'A's encoded, and "short" encoded to unprotect, expecting failure each time. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the Protect tests still pass unchanged.